When a folder scan or startup load begins, the source database's row index is read first, and only after that does the folder walk start. Those two slow steps run one after the other, so the user waits for both. I want the database read to happen while the folders are already being listed. The tree that comes out, and its tags and flags, must stay exactly what it is today.

Right now read_source_row_index opens the database read-only and lists the rows before returning. Both the scan job and the startup tree build need that index before they call list_folder_sorted on anything. build_node always lists folders itself. I'll add start_row_index_read. It opens the database on the calling thread, so the open happens before any folder is listed, then does the listing on a helper thread and hands back a std::future. If no thread can be started it does the read on the caller's thread instead. read_source_row_index then just becomes start_row_index_read(root).get(). Since the rows are turned into a map anyway, the ORDER BY in list_wav_row_flags can probably go.

For the scan job, list_ahead fills ScanWalk::listed_ahead in the same order the walk visits folders, with the same kMaxScanDepth and kMaxSubfoldersPerFolder limits, and stops once the future is ready. I'm moving listing into a hooks method so that ScanHooks can take a prelisted folder and erase it, and fall back to listing from disk otherwise. For the startup path, a tree can be built with an empty index, and merge_row_index then puts the row values on afterwards. Tests should check that trees and flags are the same whether the read finishes early or late, and that folders listed ahead are never used twice.